A script that fills its Lua state up to the memory cap can crash the whole host process instead of getting a clean error. It happens when a chunk's top-level code uses up the memory, and when a script like `start` keeps the state nearly full inside its own `pcall`, so that a later plain call such as `update` hits the cap. Loading a script and calling its methods should always either succeed or return false with a "Lua: …" error that mentions memory. The host must keep running.

Today only part of the work is protected. In `ScriptObject::create`, `luaL_loadbuffer` runs outside any protected call. After the chunk runs under `runBudgeted`'s `lua_pcall`, the code builds the instance outside protection too: it checks for a returned table or falls back to the globals, creates two new tables, sets `__index` and the metatable, and calls `luaL_ref`. `ScriptObject::call` has the same problem. It pushes the method name as a string, wraps `callMethod` in a C closure with `lua_pushcclosure` and pushes the instance from the registry, all before the pcall starts. Several of these steps allocate. If the allocator refuses because the cap is reached, Lua raises an error with no protected frame to catch it. The panic handler then runs and the process ends.

The hoarder case makes this plain. `start` fills a global table inside its own `pcall`, catches the memory error and returns normally, so the state stays full. The next `call("update")` then allocates a closure unprotected, and that is where it dies. A chunk that runs out of memory at top level usually gets caught by the existing pcall. But anything that fails while setting up the instance is not caught.

The fix is to move all the Lua work for a step inside a single protected entry point. `lua_cpcall` fits well, because it creates the C function's closure within the protected region. I will change `runBudgeted` to take a `lua_CFunction` and a userdata pointer instead of a prepared stack, and to run it with `lua_cpcall` under the same instruction hook. Only a light userdata crosses the boundary. The step function reaches everything else through a plain struct. One struct holds the source pointer and the "@" chunk label and receives the instance ref. The other holds the method name pointer and the instance ref. `runChunk` does the loading, the call, the class fallback, the metatable set-up and the `luaL_ref`. `callMethod` fetches the instance from the registry itself, so no string or closure is created outside protection. I considered simply wrapping the existing tail of `create` in another pcall. That still leaves the closure and string pushes in `call` unprotected, so one pattern for both is cleaner.

Errors unwind with longjmp, so the protected functions must hold no C++ objects that need destructors. The `std::string` label lives in the struct, which sits in `create`'s frame outside the cpcall. Inside the steps there are only raw pointers. Since `lua_cpcall` drops the results, the trailing `lua_pop` goes away. If `luaL_ref` itself fails, the step errors out before setting the ref, and `create` returns null. A stale `LUA_NOREF` is never used.

The "Lua: " prefix moves into `runBudgeted`, so `create` and `call` no longer add it. Syntax errors still come out as "Lua: " plus the message, as before. They now pass through the same path, and parsing under the count hook should not change anything. The bytecode check stays ahead of the run, as it is now.

Tests should extend the memory-cap case. A chunk that allocates a huge table at top level must make `create` fail with "memory" in the error. A hoarder script whose `start` swallows its own memory error must succeed, and several later `update` calls on the full state must return without ending the process, whatever result they report.